The scripted "name" command does not follow the user-name dialog. A name containing a character that CP932 cannot hold, such as "José" or an emoji, is still stored in a damaged form. An empty name overwrites the current one. It should work the way the dialog does: refuse such a name with the dialog's one-line message and keep the old name, cut a long name to what the record holds, and ignore an empty name. The protocol's answers are also always in Japanese. They should follow the front end's chosen language so that scripted runs match what the window says.

Today readCommand handles "name TEXT" by clearing the message and calling game.setUserName(makeUserName(utf8ToCp932(text))) with no checks. A name CP932 cannot represent is converted anyway and saved in a damaged form. An empty TEXT replaces the player's name with nothing. After each command the message line is written through messageText, which is Japanese only. The read-error line on err is a hard-coded Japanese string. The dialog behaves differently on both points, and a scripted session should match what a player sees in the window.

For the name, I check cp932CanHold(text) before converting. If the name fails the check, I clear the message, write the dialog's refusal text followed by a newline, and return at once, so the old name stays. If the name is empty, I skip setUserName, as the dialog's OK does. Truncation is probably already done by makeUserName, since the record holds 20 bytes. Eleven double-byte characters should therefore keep the first ten, and the test pins that down. The refusal uses the same context and source text, "mozaran::TUserDlg", wrapped in MOZARAN_TRANSLATE_NOOP. That keeps one entry in the translation catalogue instead of a separate protocol-only string.

For the language, I would rather not make the game layer depend on Qt. Instead the front end passes a Translate, a std::function taking a context and the Japanese text. It defaults to empty in both readCommand and playCommands, which means "Japanese as is", so existing callers and tests keep working. The message line is looked up through messageContext and messageSource, so it gets the same key the window uses. For SaveFailed, the %1 placeholder is filled with the file name after translation, so the file name itself is never translated. The err line uses the "mozaran::TMainForm" context. The header comment should also describe the refusal and the translated answers.

Tests should pin down two things. The first is a table of names: José and 🙂 are refused and keep the seeded name; ABC is set; the eleven-character name is cut to ten characters; a bare "name" keeps the old one. Each case checks both the output and userName(). The second uses a fake translator that answers with the context in angle brackets and records every request. It checks that the whole output is made of those placeholders plus the untouched answer text, that err starts with the TMainForm placeholder, and that the Message, TUserDlg and TMainForm keys were requested with their exact Japanese texts.